The panel only shows what it sent to the switcher itself. If someone changes a route from the switcher's front panel or from another controller, the panel keeps showing stale routes until someone reads the status by hand. Operators want the panel to follow the switcher: poll it at an interval they choose, in seconds, and show what it actually holds, whoever changed it. The Setup page needs a way to turn this on and set the interval. Screen reader users must be able to reach and use these controls as easily as everything else on the page.

The Setup page today has the command buttons (Reset, Factory Reset, IP Address, System Save and Recall) and one row holding the Vertical Switching group box with its VI state check box. Follow mode is being added elsewhere, in the panel with its timer, settings file and view. This page only has to provide the controls: a group box titled "Following", a check box "Follow the switcher", and a seconds box with range 1 to 60, default 2 and a " s" suffix. The header declares FollowGroupBox, FollowCheckBox and FollowIntervalSpinBox as public members, the same way the other widgets are declared, so the view and panel can wire them up. I put the new group box in the same horizontal row as Vertical Switching, before the stretch, so the existing layout stays as it is.

Accessibility is the tricky part. A QSpinBox has an inner QLineEdit. If focus lands on that inner field, a screen reader reads it as an unnamed edit. I name the spin box "Follow interval in seconds" and give the inner line edit, found with findChild, the same name. I also set that line edit to Qt::NoFocus, so focus stays on the spin box, which passes the keys to it. I use a caption label with setBuddy rather than relying on a group box title alone, so the label points at the box. A tooltip on the check box explains that it polls and shows changes from any source.

A test should check that the widgets exist under their object names, that the spin box has the range 1 to 60 and the default 2, and that both the spin box and its line edit carry the accessible name. It should also check that the line edit cannot take focus and that the caption's buddy is the spin box.